The results list shows who passed which test, how many questions were answered and the time figures. It does not show the points earned against the maximum, or when each result was written. Teachers want both columns in the list so they can judge scores and order attempts by date.

Today resultListHeaders returns seven header texts, and ResultRow::cells returns seven matching cells: state, name with group, test title, file, answered ratio, time spent and time ratio. The column enum ends at kResultColumnCount = 7. A row already carries points, maxPoints and writtenAt, but none of them reach the table. To show them I add two headers, " Баллы" and " Дата", append two cells, and move the count to 9 through kColumnScore and kColumnDate. Headers, cells and enum must stay the same length and in the same order, or the view will put text under the wrong column.

The score cell joins the two values with " / ", giving something like "12,5 / 20". When both points and maxPoints are empty it returns an empty string, so old records without points do not show a bare " / ". If only one of them is stored, it still renders the separator. Tests should pin down the header count against kResultColumnCount, the score text and the empty case. Sorting and CSV export probably also need a look for the new columns.